When a workbook links to another book whose path holds a byte that is not UTF-8, or a control character, saving the workbook writes the link path differently from how it was read. After reopening, the formulas that name that book no longer read the same as they did before the save. The link path should be held exactly as a save would write it, so formulas survive a save and reopen unchanged.

Today ReadLinkPart stores the relationship target into book.target as it comes, and derives book.name from it. A save probably cannot carry an invalid UTF-8 byte or a control character in a relationship Target, so the saved file ends up with something else, likely the replacement character. The formulas in the first load then name one book and the reopened file names another. I would rather normalise at read time than patch the writer. If the book already holds the path a save will produce, the formulas built from book.target and book.name agree before and after the save. So I'll make every invalid byte and every character below 0x20 the replacement character EF BF BD. Running ValidUtf8 first covers the invalid bytes, and a loop over its output catches the control characters.

For the test I'm adding two cases to the relative-path table. One has the stray byte B1 and the other has 1E, and both should save as "../Sourc" followed by the replacement character and "e.xlsx". I also want a new check that cell A1's formula on the first sheet reads the same in the reopened book as in the loaded one. The linked figures must still calculate. Whether other readers of external targets need the same treatment still needs a look.